The contact sounds test refers to the "contact online sound enabled" setting by typing out its raw key string in more than one place. Tests and production code should refer to settings keys from one shared source, so a renamed or mistyped key cannot silently split them apart.

Today TestContactSounds uses the literal "settings/sounds/contactOnlineEnabled" twice. It appears in init(), where the user setting is cleared before each test, and in switchedOffRecordsButStaysSilent(), where the setting is set to false. ContactOnlinePlayer probably reads the same key from its own copy of the string. If someone edits one copy but not the other, the test would clear or set a setting the player never reads. The switched-off case would then test nothing real. Other code, such as MainWindow and the utils and i18n tests, is moving to a shared set of names, which are constants in Utils::SettingsKey from Utils/SettingsKeys.h.

So I include that header and use Utils::SettingsKey::SoundContactOnlineEnabled in both places instead of the literal. The player code that reads this setting still needs a look, to check that it uses the same constant. I assume the constant keeps the exact string the literal had, so settings users already stored still apply. What the test checks stays the same: the key is cleared before each case, and a player with the switch off records the event but plays no sound.